Listing a Box folder with more than 10,000 entries fails or comes back incomplete. Box refuses offsets past 10,000, and the driver pages through folder listings by offset. Very large folders must list in full, so that every child shows up and can be found by name. That includes the entries past the 10,000th.

Today listFolderItems asks for pages of 1000 using limit and offset. It adds each page's size to the offset and stops when a page is empty or the offset reaches total_count. Box refuses any offset past 10,000, so a folder larger than that can never be read to the end. The fix is to page by marker instead: send usemarker=true, and after each page pass back the page's next_marker, percent-encoded. I stop when next_marker is null or empty. I also keep a QSet of the markers already seen and stop if one comes back again, because that would only list the same pages again. This replaces the old guard against an empty page. Raising the page size is no answer, since the offset ceiling stays where it is. The header comment on listFolderItems needs updating to say marker paging, and the file needs the QSet and QUrl includes.

The test fake has to support markers, which probably needs a look. The test seeds 11,001 items under a subfolder and checks several things. The full count must come back, and there must be exactly 12 box.folders.items requests: eleven full pages of 1000 and one more holding the last item. The last name must be f11000, in Box's order. findChild must find that last item, which proves findChild reaches past the old limit too.